The event layout sizes its mnemonic column by probing opcode and select values only up to fixed caps. A definition outside those caps is missed, so its mnemonic may not fit its field. Every definition in the instruction set should count, without thousands of lookups.

Today the EventLayout constructor reads the maximum opcode and select values by passing all ones to readOpcodeField and readSelectField. It clamps them to 4095 and 15 and calls find for every pair in that grid. Anything outside the clamped grid never counts toward m_mnemonicChars. If the longest mnemonic lives there, the item is too narrow. Even inside the caps, a wide opcode field costs up to 4096 × 16 lookups just to learn one width. Raising the caps would only move the limit.

The instruction set already holds its definitions. So I iterate it directly: each SeqInstructionVariations, then each SeqInstructionDef, and take the longest mnemonic. I still need to check that both types really support range-for. An empty set leaves the width at zero, and m_itemsize still rounds to the uint64_t alignment. A test should build a set whose longest mnemonic sits at an opcode above 4095 or a select above 15, and check that the width covers it.